Two queue-file tests are weaker than they look. The failed-write test only counts the files in the directory, so a leftover temporary file paired with a missing queue file would still pass, and a failure says nothing useful. The NUL-byte damaged-file case uses a hand-counted length that doesn't match the text it means to build. Both should check exactly what they claim.

In AFailedWriteLeavesTheOldFileWhole, the last check asserts that entryList(QDir::Files | QDir::Hidden) has size 1. That only counts entries. If the queue file were renamed away and one temp file left behind, the count would still be one. I want to compare the listing with a one-element list holding the queue file's name, kQueueFileName. EXPECT_EQ then prints both lists on failure, and I'll stream a short note saying the point is that no half-written file is left beside the original. I still need to confirm that kQueueFileName is visible to the test file and matches the name Path() uses.

The NulBytes case builds a QByteArray from a string literal with an explicit length of 34. The text before the NULs is 14 bytes, then 3 NULs, then 16 bytes, so 33 in all. The 34th byte is the literal's terminating NUL. That means the case quietly carries a trailing NUL nobody meant to add. Counting by hand is what caused this, so I'll join three pieces instead: the prefix, QByteArray(3, '\0'), and the suffix. Nobody has to count, and the case holds exactly the three embedded NULs. It should still be rejected as damaged.